When a spreadsheet's cell text is read, the ECMA-376 escapes that Excel and libxlsxwriter write for some characters come through literally. So "_x000D_" shows up instead of a carriage return, an accented letter written as "_x00e9_" stays as escape text, and an emoji stored as a pair of surrogate escapes is unreadable. Text should read back exactly as it was typed. Valid escapes become their characters. A surrogate pair becomes one character. The escaped underscore "_x005F_" lets a literal "_x0041_" survive. Anything that is not a well-formed escape is left as written.

The sheets code already turns stored cell values into usable text, for example through plainNumber for numbers. Nothing decodes ST_Xstring escapes yet, so a string that Excel wrote with "_xHHHH_" sequences reaches the reader unchanged. The format is simple. Exactly seven characters make an escape: "_x", then four hex digits in either case, then a closing underscore. The value is one UTF-16 code unit, and our strings are UTF-8, so the decoder has to convert code units to code points.

I'll write one pass over the input. An underscore triggers a strict check for a full escape, and anything that fails the check is copied one byte at a time. This handles "_x005F_x0041_" correctly. The first seven characters decode to "_", then scanning continues after them, so "x0041_" is copied as plain text and no double decoding happens. Running a regex or repeated find-and-replace over the string would get that case wrong. Byte-wise copying also leaves any UTF-8 already in the text untouched.

Surrogates are the edge case that matters. A high unit from D800 to DBFF that is directly followed by an escaped low unit from DC00 to DFFF combines into one supplementary code point, which takes four bytes of UTF-8 and consumes fourteen input characters. A surrogate left alone, high or low, is not a character, and encoding it would produce invalid UTF-8. In that case I keep its seven characters as written and move on. Malformed escapes also stay literal. Examples are a non-hex digit as in "_x12G4_", only three digits, or a missing closing underscore.

The declaration goes in the header next to plainNumber, with a comment describing the format. The callers that read sheet strings probably need to use it, and that wiring still needs a look. A test should cover these cases: the escaped-underscore case, CR LF, lower- and upper-case hex digits giving two-byte UTF-8, a surrogate pair giving one four-byte character, a lone high surrogate kept literally, the malformed escapes, and plain text containing underscores unchanged.